The job panel gives the operator no way to tell whether the local results store is intact. If the SQLite file is damaged, the only hint is that later operations fail. Operators want a button that runs a full check of the store and reports the result in the status line.

JobTexts::For builds the panel's strings, one set in Chinese and one in English, and ends each list with the report button label and the chinese flag. The panel is getting a check button whose handler runs SQLite's integrity check on the store and reports on it. That needs three new strings in both languages: the button label, a message for a sound store, and a prefix for a damaged one that SQLite's finding is appended to. The struct gets checkStore, storeSound and storeDamaged between printReport and chinese. Because the initializer is positional, both lists must put the three strings in exactly that place, before the flag, or the text will be shifted.

The damaged prefix ends with a colon, followed by a space in English, like storeProblem, so the appended reason reads cleanly. A test should build the texts for both languages and check that the three fields land correctly and that chinese is still true and false respectively.